A generation run trusts the window more than it should, and that can destroy good pages. A product count of 0, a negative number, text such as "3a" or an absurdly large number is accepted and produces pages with no products, which overwrite existing good pages. Stopping a run while a product is being read replaces a complete earlier page with a truncated one. Changing the keywords, count, sort order, template selection, editor text or template file during a run changes or breaks the later pages. In one case the run drops the remaining keywords with "请选择排序方式". What is wanted instead:

- An invalid count is rejected before the run starts with "商品数量必须是大于0的整数".
- A stopped keyword leaves any existing page untouched and the log says so.
- Every page in a run is built from what was set when the run began.

Today `build_keyword_page` takes only the context and reads what it needs from the window each time it runs. `affiliate_links_for_page` also reads the loop code from `kLoopBox` through `ctx.ui`. So each keyword picks up whatever the window holds at that moment. The old sort-order tests pinned down one result of this: if the sort combo loses its key mid-run, later keywords log "请选择排序方式" and are skipped. That is a symptom of re-reading the window, not behaviour to keep. The count has a similar gap. The `SortOrder` case runs with "0" and gets just the probe and the search, with no product lines. So a zero count is accepted and writes a page with no products.

I'll make the run own its inputs. At the start I read the keywords, the product count, the sort order and the selected template's file, split into head, loop code and tail with a `split_template` helper. I pass that snapshot into `build_keyword_page`. `affiliate_links_for_page` takes the loop code as a parameter instead of reading the box. I could instead keep re-reading and re-validate each time, which is roughly what the sort check does now. But that still lets an edit mid-run change half the pages, and it turns a harmless edit into a skipped keyword. A snapshot makes every page of one run consistent. The editor stays the user's. The run must not write its snapshot back into `编辑框3`, so text the user types during a run survives.

The count is validated once, next to the existing start checks ("请输入生成宝贝的数量", "请选择排序方式"). It must be a whole number greater than zero, and the check must reject:
- "0"
- negative numbers such as "-3"
- trailing text such as "3a"
- values too large for the integer type, such as "99999999999", where a careless parse would wrap or clamp

All of these get "商品数量必须是大于0的整数" and no run starts. The `SortOrder` test then needs a count of 1, which adds one product request and the 红帽 product lines to the expected log.

For stopping, a page cut short must not replace a page that is already on disk. If an earlier page exists, I write nothing and log "关键词\"a.htm\"已停止，原有的页面没有替换". If there is no earlier page, the current behaviour stays, and the existing test that writes the partial 红帽 page still holds. A stop can also land inside the affiliate export loop, which today just breaks out. So `AffiliateLinks` gains a `stopped` flag, and that case counts as cut short too. Otherwise a page missing its links could overwrite a complete one.

Other callers have to change as well. The page unit tests build a snapshot from the fake UI and pass it in. The fuzzer passes the name "T", its fuzzed head, loop and tail, and a count of 1.

The tests should pin down each of these:
- Invalid counts fail at start with the new message.
- A stop while 红帽 is read leaves the earlier a.htm byte for byte and records zero file writes, with the new log line before `kStopped`.
- A stop during a product in the unit tests keeps an existing kw.htm.
- In a run where everything is changed after the first search, the searched keywords are still a and b, and every search URL still carries `_totalnum`.
- Both pages come from the original template, exactly two writes happen, and `编辑框3` still reads "edited head".